The address side keeps everything in one shared global, agdF: the address file, the settings, the field table, the list panel and the entry window. Code that only needs the data file still reaches through that object, and so do the tests. I want the address data (the file and its field table) and the address windows (list panel, entry window) held in their own places. The frame, the page setup and the tests should then use whichever one they need. This makes clear which code touches data and which touches UI. It also makes tests easier to set up without windows.

Today agdF holds the address file pointer, the conf pointer, fieldTable, listPanel and entryWin together. The frame's useDataDir, OnDelBase, OnSave and OnClose, and the title setup in the constructor, all read agdF->file or agdF->listPanel. The tests do the same. The ZkTFileTest fixture, for one, creates agdF->file by hand and deletes it in TearDown. Mixing data and window state in one global means anything that wants the CSV path or prefix also depends on the UI holder.

I am splitting it. The file and fieldTable go into an address-data holder, agdAD. listPanel and entryWin go into an address-windows holder, agdAW, declared in a new address/ui/address_windows.h that the frame includes. conf stays on agdF for now. The tests still call agdF->conf->agdReadTPath, and the fixture still sets agdF->conf from the new file's conf. Moving conf as well would widen this step without need.

I am keeping the change a rename of where things live, with no change in behaviour. The frame keeps its null checks: it only calls mayLeave when agdAW->listPanel is set, only calls newText when an entryWin exists, and tests agdAD->file before calling getDB. The fixture must still null agdAD->file after deleting it, and it clears agdF->conf as before.

Beyond the frame and the fixture, every other user of agdF->file, fieldTable, listPanel and entryWin has to move too, probably in the address page, list panel and entry window sources. That still needs a sweep. The existing tests pin the behaviour down once their references move. The unsaved-address tests check that a cancelled forget leaves getDB and path as they were, that a cancelled directory change leaves getDB as it was, and that answering no empties the path. The app tests check maxrow, prefix, prefixLen, path and fieldTable[0].label after start, and that file stays null when the directory is refused.